Text drawing on the surface is slow when a frame redraws the same labels or lines. Every frame re-shapes each string and rebuilds the font metrics. Repeated text should draw faster, with identical placement and colour, and must follow font changes correctly.

Today drawText opens a QPainter, sets font and pen, and calls drawText at y + ascent_, so every string is shaped again on every call. print also builds a fresh QFontMetrics from font_ on each call. Most strings repeat from frame to frame, so I want to keep a QStaticText per string in an unordered_map keyed by the QString. Each entry is set to PlainText with AggressiveCaching and prepared with the identity transform and font_. I also want to hold one QFontMetrics member that setFont refreshes and print reuses.

drawStaticText positions at the top-left rather than the baseline, so I pass y and drop the ascent offset. A test should check that glyphs land in the same rows as before. Colour is applied through the pen at paint time, so cached entries stay valid when fore_ changes. A font change does invalidate them, so setFont clears the cache. To bound memory, I clear the whole map once it holds more than 256 entries. That is cruder than an LRU but cheap. Hashing QString in std::unordered_map depends on the Qt version providing std::hash, which still needs a look.